The held-migration-lock test checks afterward that nothing is left waiting on an advisory lock. It counts waiters across the whole server, so unrelated sessions in other databases on a shared Postgres can make it fail. The check should only consider this test's own database, so it stays reliable when databases share a server.

After the failed open, the test `AHeldMigrationLockFailsTheOpenInBoundedTime` asks pg_locks, through the holder connection, for the count of advisory locks that are not granted, and expects zero. pg_locks is server-wide, though. If other tests or databases on the same Postgres instance wait on advisory locks at that moment, perhaps their own migration runs in parallel, the count is nonzero and this test fails for reasons that have nothing to do with it.

The fix is to filter on the `database` column, matching it against the oid of `current_database()` looked up in pg_database. That limits the check to the database this test runs against. The test's point, that our timed-out attempt did not leave a waiter behind, still holds, because our attempt runs against the same database. I keep the check instead of dropping it, because that guarantee is the whole purpose of the test. The assertion still expects zero, and the `pg_advisory_unlock_all` cleanup after it stays as it is.